Rotating a layer in the editor is sluggish on large images: every destination pixel goes through the full fixed-point and blending arithmetic, even in the common case where nothing is scaled and the source is fully opaque at full opacity. I want rotated blits to be noticeably cheaper in that everyday case. The output must stay bit-for-bit identical to what is produced today, for every blend method, opacity, scale and rotation angle, so saved documents and existing reference images do not change.

In BlitRotated, the inner loop rounds the rotated offsets su and sv, multiplies each by scaleX or scaleY, rounds back down by kPositionBits, and adds the centre. It then floors the position with FloorShift, samples bilinearly and, unless a non-Replace method skips a zero sample, calls RasterBlend::BlendPixel. FloorShift branches on the sign and negates for negative values, only to avoid relying on arithmetic right shift. All of this runs once per destination pixel, so each piece of overhead counts.

Three cuts look safe. First, when both scales equal 1 << kPositionBits, su * scaleX is an exact multiple of 2^16, so RoundShift gives back su whatever its rounding rule. I can check the scales once, before WithMethod, and skip the multiply and rounding per pixel. Second, FloorShift can be a plain v >> bits. GCC builds both targets, defines the shift on negative values as arithmetic, and C++20 requires that anyway, so the result is still the floor and there is no branch. Third, for Normal and Replace, with op equal to 255 and a sample whose top byte is 0xFF (s >= 0xFF000000u), the blended result should be s itself, so I can store it directly. I keep that test next to the existing kMethod checks, so other methods still take the general path unchanged.

The third cut rests on an assumption I have to check in BlendPixel: that Normal and Replace at full opacity with an opaque source return exactly s, with no rounding in the colour channels from something like a 255 * 255 / 255 step. If either one does not, the output changes and the shortcut must be narrowed. I also rely on alpha living in the top byte, which the existing s == 0 test suggests but I should confirm. The early continue for transparent samples keeps its current order ahead of the new store.

Tests should compare the output pixel for pixel against the current behaviour. They should cover scale exactly 1 and a nearby scale, angles that put sample positions at negative coordinates so the floor is exercised, opaque and translucent sources, op below 255, and a method other than Normal or Replace, so each shortcut is shown to match and each fallback is still used.